Putting one element at a time into a held file is slow. A row-by-row put reaches the held-write path millions of times, and each call pays general-purpose costs even when the bytes fit inside a page that is already held. The common single-cell write should be cheap, so that element-wise puts run at a reasonable speed. Results and page bookkeeping must stay exactly the same.

Today `HeldPages::Overwrite` always forwards to the out-of-line `CopyIn`, passing call 0 and undoable false. `CopyIn` walks the range page by page, copies each piece, marks the page dirty (counting it in `dirty_pages_` the first time) and clears `written`, then raises `size_`. For a write of a few bytes that sits inside one page, the loop and the call are most of the cost. I'll add an inline fast path for that case. If the offset's position within its page plus n still fits in `kPageBytes`, and n is nonzero, it copies with memcpy into `*pages_[offset / kPageBytes]`. It then does the same dirty bookkeeping and grows `size_` if the write reaches past it. A zero-length write or one that crosses a page boundary still goes through `CopyIn`. Those cases are rare, and `CopyIn` already handles them correctly.

To keep the dirty marking identical in both paths, I'll move it into a small inline `Changed(Page&)` and have `CopyIn` call it too. The fast path assumes the page pointer is non-null. That assumption holds because `Overwrite` is only called after `Reserve` or `Holds` has confirmed the pages are held. A test should check that a single in-page overwrite and a page-crossing overwrite both leave the same bytes. It should also check that `dirty_pages_` is counted once per page, that `size_` grows only when a write extends past it, and that a write ending exactly at a page boundary takes the fast path.